When the federal register (FERZL) answers with HTTP 200 but the body is not a proper, complete answer, the program treats it as a real one. Broken XML or an empty body reads as "nobody found". A reply cut off partway still yields the people read before the cut. A SOAP Fault, an HTML maintenance page, or a reply to a different operation is not recognised. A UTF-16 error reply is not read. Every such reply should be reported as a failure with a clear reason and never as "Not found.". A detach must not go ahead on a damaged reply.

In these tests, a 200 reply whose body is broken XML or empty produces the usual count lines "Persons: 0", "Polis: 0", "Attachments: 0" and "Dul: 0". That means it is read as an answer that found nobody. In the search test, a body garbled inside the second item returns the first person, followed by "Persons: 1" and zero counts. So the reader probably goes through the body item by item, stops at the first parse error and keeps what it already has. An error reply with no message leaves only the frame lines and gives no reason at all. Only a network error takes the "could not be reached" path. Everything that arrives with status 200 is trusted.

The root cause is that the reply is read before anyone asks whether it is a whole answer to the question sent. I want the reply sorted out first. A transport failure stays a network error. A SOAP Fault gets its fault string together with the HTTP status. A wrong content type, or a body that is not the response to this operation, gets a message naming the status and the content type, and says the request is not counted as done. An error reply keeps its message, and a message-less one says so together with the status. A body that does not parse all the way through is "incomplete or damaged". Only a complete, well-formed response of the expected kind is read. The other route the code invites is the one it already takes: read incrementally and keep the complete items. I reject it because a cut reply looks exactly like a short one. Returning one person out of two, or zero people, presents a wrong answer as if it were true, and for a detach that means closing an attachment on a partial word.

There are several edge cases. A reply cut off inside policyItems or inside the second attachItems, with its shorter length announced correctly, raises no network error, and its first blocks are well formed. Only the check that the whole document parses catches it. A search answer sent in reply to a lookup is well-formed XML with the right content type, so the operation name has to be compared. A UTF-16 error reply labelled "charset=utf-16" has to be decoded by its declared encoding. The decoded message must also show up in the "FERZL recived: " log line, so the log prints text and not raw bytes.

The failure reason needs to be available apart from the log. I'll expose it on the window, and the probe gets a failureText accessor next to lastError. That lets the search and detach tests compare the exact text without the "FERZL: " prefix that the log line carries. The detach flow stops after a damaged lookup, so only one request goes out. A closing answered by a SOAP Fault is not counted as done: two requests go out and the fault text is kept.

Other callers have to follow. The command-line identify should exit with code 1, write no result file and end its log with "Identification failed: " plus the reason. The attach and info tabs should show the same texts. The fake server needs helpers to cut a reply inside a named element, to re-encode a body in UTF-16 and to serve an HTML maintenance page. Tests that used an error reply to mean "not found" should switch to an empty personData.

The tests should pin down several things. For each new lookup row except the UTF-16 one, the log must contain the expected reason line. No "Network error: " or "Persons: " line may appear, and lastError must stay empty except in the UTF-16 case. For search, both the cut body and the garbled body must return nobody, with the damaged line last. For detach, the tests should check the request count and failureText in both the damaged-reply case and the SOAP Fault case.